Building borders for a sheet is very slow when the sheet has any column formats. A shape anchored far to the right can make the sheet tens of thousands of columns wide, and every horizontal line is then walked column by column across that whole width. Border building should take time in line with the cells and formats that actually exist, and the borders produced must not change.

In Excel_buildBorders, each horizontal line r sits between the row above and the row below. Its width is the full column count `cols` whenever `columns` is set. Otherwise it is the larger of the two rows' `slots`, capped at `cols`. The loop then visits every column up to that width. So one column format anywhere forces every line to span all `cols` columns. With tens of thousands of columns over as many rows, that is a quadratic walk. Past the last column whose format differs from `def`, and past both rows' slots, the line is just that of two default cells. The existing comment already says the remainder goes in as one run.

So I find `formatted`, one past the last column whose format is not `def`. It stays 0 when there is no `columns` array. The width becomes the largest of the two rows' slots and `formatted`, capped at `cols`, which covers both the old branches in one expression. I'm keeping the existing handling of the tail beyond `width` and am relying on it still emitting the default-cell run to the end. It is worth checking that this tail code treats default columns and columns without a format the same way. A test should use a wide sheet with a few formatted columns near the left. The borders should match the column-by-column output, including a formatted column that is the last column and rows whose slots extend past `formatted`.